The Targa reader trusts the width and height in the header and sets aside the whole picture before it has checked that the file holds enough pixel data. A short or damaged file that claims large dimensions can therefore cause a large allocation before decoding fails anyway. Such a file should be rejected at once with the usual truncated-file error, with nothing allocated. Valid files, both raw and run-length encoded, must still decode as before. The BMP, PNM and SGI readers get the same early rejection.

Right now `TTargaImage::Decode` reads the header, validates the type and palette, works out `bpp` from the depth, and then calls `AllocatePicture` with the declared width and height. Missing data is only noticed later, when the pixel loop runs past the end of the reader. So the allocation size depends only on the header, not on how many bytes actually follow. That is the problem: a few bytes of input can trigger a full-size picture allocation before the decode fails.

I will check the remaining bytes against a lower bound on what the declared size needs, right before allocating. If the check fails, I call `r.Truncated()`, so the error is the same one a reader overrun produces. For raw images the bound is exact: width × height × `bpp` bytes must remain. For RLE I cannot know the real size without decoding. But each packet covers at most 128 pixels and takes at least one byte, so the pixel count can't be more than 128 times the remaining bytes. This bound is loose, but it can never reject a valid file, and that matters more than tightness. I could decode into a temporary buffer first, or rely only on the size limit in `CheckPictureSize`. The first means a bigger restructuring. The second doesn't relate the size to the data at all.

Edge cases: the product must be computed in `std::uint64_t`, so width × height × `bpp` can't wrap. Height goes through `unsigned(height)` as the BMP reader does. Depth 15 rounds up to a `bpp` of 2, which matches the bytes per pixel, so the raw bound stays correct. The check uses whatever remains after the header, ID field and colour map have been read, which is where the pixel data starts. Alongside this I am rewrapping a few long lines: the `bad` helper, the image-type condition, the scanline store in `place`, and the alpha scan's inner `if`. These are layout changes only, with no change in behaviour. The sibling readers get matching checks.

Tests should pin down four cases. First, a header claiming large dimensions followed by a few bytes must fail as truncated, both raw and RLE. Second, a raw file with exactly width × height × `bpp` bytes of pixels must still decode, since that is the boundary of the comparison. Third, an RLE file made of full 128-pixel run packets must still decode, since it is the case nearest the RLE bound. Fourth, existing valid samples must give the same pixels as before.